When a stand volume table is saved, the name picked when the file was opened may have been taken by another program during the three site-class runs. The table should not overwrite that file, and the caller should be told the name actually written.

Today `OpenVolumeTableFile` picks a free name through `MakeSaveName` when the file is opened. `RunStandVolumeTable` then computes all three site classes into `ws.OutputFile`. At the end it copies `ws.OutputFile.path` and calls `CloseTableFile`, which returns only a bool after writing straight to that path. If another program created a file under that name meanwhile, the save still targets it, and `writtenPath` reports the planned name rather than the real one. I'm making `CloseTableFile` save under the opened name, or under the next free name of its family, and return that name. It returns empty when there is no path or the write fails, and the failure is still reported. Callers take the returned name directly. Keeping the bool and the copied path would now be wrong, because the path can differ.

These routines also move from `Workspace` to `YieldState`, the state the yield code works on. So this header's three declarations change their parameter type, and the definitions change with them. `TABLECALC` changes the same way, and `FinishedTable` gains a parameter for the name written. A test should create the chosen file after opening and before the save. It should then check that `writtenPath` names a different file, that the original is left untouched, that `ws.LastTable` refers to the written name, and that `VolumeTableSiteClass` goes back to 1.